Several zone-page tests wait a fixed time, such as 30, 50 or 400 milliseconds, for the panel's frames to reach the simulated bus before they check what was sent. Under load this is flaky: frames may not have arrived yet, and an assertion that nothing was sent can pass by accident. Some tests also expect the whole journal to be empty, which breaks when any unrelated traffic appears. The tests should instead wait deterministically until everything the panel has sent so far has been received, then check only the operations they care about.

Today the lighting tests either sleep with bus::WaitFor for a guessed interval, or wait for any journal entry and then sleep another 50 ms "to be sure". In the dimmer test this means counting 0x0031 frames after a pause, hoping no late duplicate is still in flight. In the limit and empty-room tests, a short sleep and then an emptiness check proves little. Those checks would pass even if the frame were simply slow. ARoomChosenDuringTheReadEndsIt sleeps 400 ms for a slow reply. The real problem is that the tests have no way to know when the panel's output has been fully delivered.

Frames from one socket arrive in order. So I can send a marker frame myself with an operation no device answers, and wait until the simulator's journal holds one more marker than it did before. After that, every earlier frame has arrived. I put this in the shared ZonePage fixture as Flush(), with a generous 5000 ms ceiling that only matters on failure. I count markers relative to the count taken before sending, so repeated calls in one test still work. Flush should not wait for replies: the 400 ms test's comment changes to say the read had already ended inside the pick's wait. What it needs now is only that the one 0x0033 read is all that went out.

Because the marker itself now sits in the journal, "journal is empty" checks no longer hold. They become checks on specific opcodes: 0x0033 and 0x0031 for the empty room, and 0x0033 in the frame timer test. The ZoneFrame test also needs the same swap. Tests should pin the exact count and payload of sent frames once delivery is guaranteed.